The command line can only build a PDF booklet from puzzles it generates itself. Users who already have puzzles in text form want to rate them and print them as a booklet. That booklet should get the same handling of its target as a generated batch: an unwritable target is caught up front, a replace question is asked, and the same status messages are shown.

Today ExportarLote handles the destination itself. It calls VerificarDestino and fails with flFalhaGravacao and the "Não foi possível gravar o PDF: " status. It asks PerguntarSubstituir when DestinoOcupado is true and records flRecusado on refusal. At the end it writes the booklet inside a try/catch and reports "Lote exportado: ..." along with any font warning. A path that writes a booklet from given puzzles needs exactly these steps. Copying them would let the two paths drift apart. So I want to move the destination check and the final write out into two functions declared in this header, and have ExportarLote call them. That way the given-puzzle path, probably GravarLivroDado, can share them.

The write step has to take the modelo, the level text and the failed count as parameters, because it no longer reads them from the lote. The check still has to run before anything is generated, so that a bad target fails at once. Tests should pin down several things: an unwritable path gives flFalhaGravacao with Erro set, "Não" leaves an existing file unchanged with flRecusado, a writer that throws gives "erro desconhecido" or its own message, and the success status names the file.